Several dialogs, including the account-selection dialog used during booking, wire their corner buttons straight to their click handlers. If a handler fails while it runs, for example because a database call throws, the failure escapes into Qt's event loop. Qt does not support that, so the program may end abruptly instead of telling the user what went wrong. Button clicks in these dialogs should fail the same controlled way as other UI entry points: the error is reported and the application keeps running. Existing button behaviour must not change otherwise.

In the constructor of TForm_Buchung_Konto_Auswaehlen, five corner buttons are wired with plain QObject::connect from QPushButton::clicked to member slots: KtoUebernehmen, FinKtoEroeffnen, KontenVerwalten, Drucken and Abbrechen. Those handlers reach into the data layer through the data connection and the grid link, so they can plausibly throw. Qt invokes slots from its event dispatch, and an exception that unwinds through that is not something Qt tolerates. A bare connect gives no place where such an error is caught and turned into a message.

I plan to route these connections through ui::verbinden from platform/ui_db/Grenze.h. It takes the same arguments as connect: sender, signal, receiver and member slot. As I understand its purpose, it wraps the slot so that a failure is handled at the UI boundary instead of escaping into the event loop. I prefer this to a try/catch inside every click handler. A catch in each handler would be repeated in every dialog and easy to forget in new ones. One helper keeps the call sites almost identical, so the edit is mechanical and low-risk. The same substitution belongs in the other dialogs that wire corner buttons this way: FinKto_Wechsel, where the grid double-click handler also needs it, ProgrammEnde, Wirtschaftsjahr, Sortieren, Registrier, Saldenauswahl, Eroefnung_Aktualisieren and Update. Each of those files also needs the new include.

I still need to confirm that verbinden accepts pointer-to-member slots with the exact signatures used here. That matters for clicked, which carries a bool, and for doubleClicked, which carries a QModelIndex. I also need to check that it keeps the receiver as the connection context, so the connection ends when the dialog is destroyed. A test should pin down two things. First, a normal click still runs its handler. Second, a handler that throws leads to a reported error while the dialog stays open and the application keeps running.